Path and image objects are currently written back to OFD by their own visual-item classes, and the render layer reaches up into the writer to do it. The writer should emit PathObject and ImageObject itself, the same way it already handles text. Only annotations should keep writing themselves. This keeps the module layering clean.

Right now OfdCreatorPage::WriteVisualItem sends text items to OfdCreatorText::WriteTextObject. Every other item goes to its own virtual CreateXml. For paths and images, that means OfdVisualItemPath and OfdVisualItemImage include the writer's page header. They build PathObject and ImageObject nodes themselves, calling back through virtuals such as GetNextId, MapObjectId, GetPlacementText, AddColorNode and GetResourceId. The comments in that code admit the writer sits above the render module, so this dependency points the wrong way. I'll move both bodies into a writer-side graphics routine with path and image entry points. WriteVisualItem then switches on the item type: text, path and image go to the writer routines, and the default still calls CreateXml, which only annotations should rely on now.

The moved logic has to keep its details intact. That covers the skipped defaults for Join, Cap, MiterLimit, Rule and Alpha, the dash offset being written only when a dash pattern exists, image media that is empty being skipped, and the ID mapping. The CreateXml overrides and the writer includes then come out of both item classes, and the header comments need updating. A test should round-trip a page holding a path and an image and check that the attributes and IDs match what was written before.